The benchmark tool that measures list paging over a small and a large file keeps its results in a struct whose fields are lower camel case (openMs, openReads, pageMicros, and so on). Across the project, data members of structs are being brought to one naming style, with an initial capital, as the sort state, the search benchmark's figures and the index cache test's step records are getting. This file should follow the same convention, so that readers see one style everywhere. Output and behaviour must stay exactly as they are.

The benchmark has a plain struct, Figures, with six fields: openMs, openReads, pageMicros, recordsPerPage, callsPerPage and lastItem. Measure fills them. It times an open run (a RunList driven only by an Esc key) and a paged run of kPages pages, counting filterCalls and the platform's syscall totals along the way. main then prints a table for the small and the large file, a ratio row, and the last item reached against the expected kPages * 20 + 1. Nothing is wrong with how it behaves. The only issue is the member naming, which differs from the capitalised member style that the other structs in the project are moving to.

My plan is a straight rename: OpenMs, OpenReads, PageMicros, RecordsPerPage, CallsPerPage and LastItem. The words in each name stay as they are, and only the first letter changes. I considered adding a trailing underscore or an m_ prefix, but the neighbouring changes use plain capitalised names, so I will match them. I also won't turn Figures into a class with accessors. It is a local result bundle, and aggregate access is the simplest form for it. The local variables stay lower case: f, t, seconds, item, key, a, b, n. The convention covers members only, not locals, so filterCalls and kPages are left alone too.

Every use of these fields has to change with the rename: the assignments in Measure, the structured-binding loop in main that reads f.*, the ratio printf that reads a.* and b.*, and the last-item line. Because the struct is defined in this file, the compiler will catch any use I miss. The printf format strings must stay byte-for-byte the same, including the column widths and the "(large / small)" suffix. The argument order must not shift either, because a wrong type against %d or %f would compile without error and print garbage. I'll check that each %d still lines up with an int or int32_t (OpenReads, LastItem) and each %f with a double.

The structured binding `const auto& [n, f]` binds to the pair elements, not to Figures members, so it is not affected. The members keep their default initialisers of 0, so the types and initial values do not change.

There is no dedicated test for this tool. The check is that it builds and that a run prints the same table layout and the same "last item" comparison as before. In practice, a clean compile plus the fact that no format string or argument order changes is enough to pin down that the rename keeps the output identical.